Several source and test files have drifted from the project's formatting style. Includes have stray blank lines, and long initializers and call arguments are wrapped inconsistently. Reformat them to the configured line width so formatting checks pass and future diffs stay free of whitespace noise.

In the history edit test, the include of gtest is followed by a blank line that separates it from the system header. The include-sorting style probably wants those two kept together in one block. The "by a revision relative to HEAD" case in the table is wrapped onto two lines even though it fits within the column limit, while the neighbouring cases follow the formatter's packing. This is purely layout. The test bodies, the expected histories such as "m1\nm2\nm3\nm5\nm4\n", and the calls to HistoryEdit::moveUp and moveDown all stay exactly as they are.

I'd rather run the formatter than hand-edit. The same pass rewraps lines that run past the limit elsewhere, such as in the command-lines test, and repacks the under-filled environment table and runWithPathsOnInput call in the snapshot commands. Nothing behavioural changes, so no new test is needed. The existing tests only have to still compile and pass, and a format check should report nothing afterwards.